The hostile-TLS test has its own private helper that reads a kB field such as VmRSS from a process's /proc status. Other tests need the same memory measurement, including for the test process itself. Move it into the shared test support so it can be reused.

Today the hostile-TLS test defines statusKb(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name followed by a colon, and returns the first number after it. If the file cannot be opened or the field is missing, it returns -1. The helper is file-local, so any other test that wants to check memory growth has to copy it. It also always needs a pid, which is awkward when the process to measure is the test itself.

I'll move it into the shared test support file, next to communicationLog, as processStatusKb(field, pid = 0). Putting the field first lets the pid default, and pid 0 reads /proc/self/status. I'm using 0 rather than an optional because a real child pid is never 0. The parsing stays exactly the same, including -1 on failure. The hostile-TLS test then includes tests/support/files.h, drops its local copy, and swaps the argument order at both VmRSS call sites. The header comment documents the units, the pid-0 meaning and the -1 result. A test could pin down that reading VmRSS with no pid gives a positive value and that an unknown field gives -1.